The renderer can only write mono WAV files as 16-bit PCM or as 32-bit IEEE float. Users who want more headroom than 16 bits, but whose tools or workflows expect integer PCM, have nothing in between. I want 24-bit PCM output, chosen with `--bits 24` on the command line and a `bits` option (16|24) through the library's option setter. Sixteen stays the default, and `--bits` and `--float` cannot be used together. The new format must follow 16-bit's rules: truncate, saturate instead of wrapping, store NaN as 0, write a correct header, and refuse sample rates whose byte rate would not fit.

Today `ToPcm16` multiplies by 32767 and truncates. It saturates at 32767 and -32768 and maps NaN to 0. `WavFormat` has only `kPcm16` and `kFloat32`, and helpers like `HeaderBytes`, `BytesPerSample` and the `pcm` flag in `SerializeWav` all ask "is this kPcm16?". With a third enumerator that question is wrong, because 24-bit shares PCM's 44-byte header and format tag 1. So I'll make those helpers ask whether the format is float instead, and give `BytesPerSample` a 3 for the new case.

I'll add `ToPcm24` with exactly `ToPcm16`'s shape, scaled by 8388607 and saturating at 8388607 and -8388608. The block loop packs each value little-endian in three bytes. Casting through `uint32_t` and masking keeps the two's complement bits right for negative values. On the option side, `float=0` should no longer force 16-bit when 24 was already chosen. It should drop back to 16 only when the format was float. I'm adding `--bits` as its own option, excluded from `--float`, rather than a third flag. That keeps the bit depth a single value to check.

The rate limit probably comes from `MaxSampleRate` through `BytesPerSample`, so it should follow without a separate edit, though I'll check. At 3 bytes, 1431655765 Hz gives a byte rate of exactly 0xFFFFFFFF, and one more hertz wraps.

The tests should pin these down:
- Conversions: ±1 gives ±8388607, ±0.5 gives ±4194303, and 1e-7 truncates to 0.
- Saturation: slightly over full scale, -1.5 and both infinities saturate, and NaN gives 0.
- -8388608/8388607 in single precision still reaches -8388608.
- Header for the same three samples at 800 Hz: RIFF size 45, byte rate 2400, block align 3, 24 bits, data size 9.
- Sample bytes: FF FF 7F, 01 00 80, FF FF 3F.
- Rate cases: 1431655765 is accepted with a 0xFFFFFFFF byte rate, and 1431655766 is refused with nothing written.